When a project is restored whose instrument is a file outside every library, the program the host reads changes under it. The framework reads the current program before and after the load may have ended. If the two readings differ, it asks for the first one again, and that throws the project away. The program reported while such a project loads, and after its load succeeds or fails, should stay the one that was playing when the project was opened. Such a file opened through the editor's file chooser should report program 0. Choosing another program afterwards must still work.

Today the program hosts are told probably follows the path that plays or has just been requested. In queueRequest, requestedPath is exchanged as soon as a request is decided, so the reported program moves at that moment. A file in no library has no index of its own, so a project naming one makes the reading drift from the program that played before. The host's second reading then differs from its first. It calls setCurrentProgram with the old value, and that queues a load that drops the restored project. This happens whether the file loads or only opens and fails to parse.

I want the reported program pinned for exactly that kind of request. The condition is a restore whose file opens and whose index is not a valid program. The pin is taken under requestSteps before requestedPath changes, so no reading can slip in between. The next request that is numbered lets it go. I do not want to freeze the reported program for every out-of-library load. A plain load of such a file, as from the file chooser, should still report 0, and a later program choice must report that program.

A release on the next request has a catch. The editor's settle may re-request what loaded last and silently release the hold. So that path needs to give way when anything was queued after it looked, with the check made inside the same locked step.

The test has to pin down three cases. Each starts from program 2 and takes a reading while a CJobHold keeps the job from running, then another once everything is idle. A broken file restored as a project should read 2 both times, and so should a copied, loadable file restored as a project. The same loadable file loaded without restore should read 0 both times. For restores, the saved state should come back equal to the block restored. In every case, setting program 1 afterwards must read back 1, so the hold does not outlive the next request. If the two readings differ, the test mimics the framework by asking for the first program again, so a failure shows what the host would do.